The test helper TestApp and the vsdoc Session each bring up the program's classes and window headless, and each does it with its own copy of the same start-up and tear-down sequence. Both should share one implementation, so the two cannot drift apart.

Today TestApp's constructor calls OpenMyLibs and returns early if it fails. It then calls KonfigInit with a fake argv, sets konfig.FullGUI, calls MakeQMXClass(TRUE), BuildApp and MakeQMXMethod, and marks itself ready. The destructor undoes this, calling KonfigFree first, then disposing the app, the classes and the libraries. Session keeps the same ready_ and classes_ pair and probably repeats the same steps. I am moving that sequence into one owning object in the app directory. It takes the program name and fullGUI. TestApp and Session hold it as a member and forward Ready() to it. This file then no longer needs the app/classes, konfig, startup or window includes, and the TestApp constructor and destructor go away here.

There is one edge case. The current destructor calls CloseMyLibs unconditionally, even when OpenMyLibs failed. The shared version should record whether the libraries opened and close them only in that case. It also calls SetProgramDir with the program name. ScriptedRequester must be declared before the program member, because start-up may ask a question. A test should check that Ready() is true after construction and that the destructor tears everything down cleanly.